The keyed-archive tests have no shared way to check what a decode produced. Each test checks object types and contents its own way. When a decoded object turns out to be the wrong class, the test can crash on a null pointer and hide the later failures. Any test in the suite should be able to get a typed view of a decoded object that fails cleanly and names the class it actually found. Tests should also be able to compare whole decoded graphs, including mutability and how numbers are stored, as one string.

This header is shared by the keyed-archive tests and includes the keyed unarchiver. The only test helper it defines is the KATestThing archivable class. A test that wants a decoded ArchiveObjectPtr as a concrete type such as ArchivedArray has to dynamic_pointer_cast it by hand. If the cast fails, dereferencing the result crashes the test binary and every later check in that test is lost. I want a small template `as<T>` that does the cast and records an EXPECT_TRUE failure streamed with the object's archiveClassName(), or "null" when there is no object. It then returns a default-constructed T instead of null, so the following expectations fail normally instead of crashing. That is why gtest has to be included here. I chose EXPECT over ASSERT on purpose, because ASSERT only works in void functions and would stop the test.

For comparing graphs, field-by-field checks get long, so I'm adding `describe`. It renders an object as a one-line string. It starts with the class name, which shows mutable versus immutable variants. It then adds the contents: a number's variant index plus its double or int64 value depending on isReal(), a string's text, a data object's bytes, a date's seconds since the reference date, and array, set and dictionary members recursively. A null pointer becomes "nil". Printing the variant index matters because an integer and a real with the same value must not look alike. Any other ArchiveObject gets just its class name and empty parentheses, which is fine for these tests.

Both helpers are header-level, so `describe` is marked inline. The template `as` needs no inline because it is a template. Each ArchivedX type must be default-constructible for the fallback to compile. I still need to check that for every type the tests pass to `as`.